Two problems with the settings file. First, when it exists but cannot be used at start (damaged, over 1 MB, or unreadable), the first change of a setting overwrites it, and whatever settings it held are lost for good. Second, the file may be readable by other users. Such a file should be kept aside under a dated name, recorded in the debug log, so the user can recover it. The settings should be written for the user alone, and a link at the path should be replaced rather than written through.

Today the store reads its file once. It stats the path, opens it non-blocking, checks it again with fstat, and reads it in a loop capped at kMaxFileBytes. Every failure except a missing file goes through logStartingEmpty, which promises that the file is replaced at the first change. Writes probably go through QSaveFile, so a damaged, oversized or unreadable file is simply overwritten by set(). That is harmless when the file is missing or is not a regular file. It is wrong when the file still holds the user's settings and only could not be read this time. I also want the write to make the file 0600 and its folder 0700, and to rename into place so a link is replaced rather than followed. Non-UTF-8 bytes should read as U+FFFD.

I am moving the read and the atomic write onto the shared platform file helpers. readStoreFile then sets a `keep` flag for too-large, unreadable and damaged content, but not for a non-regular file. The store holds that flag as keepsFileAside_. The first write() renames the regular file aside to "defaults.json.unreadable-<date>-<time>", logs the new name and clears the flag. Because write() now changes state, it can no longer be const. I still need to decide what happens if that rename fails. Overwriting anyway would defeat the point of keeping the file.

Tests need care. The damaged-file test must allow the aside copy and check its name prefix. New tests should cover the file and folder modes, a link at the path being replaced, U+FFFD for bad bytes, and an unreadable file surviving the first set().